When grabbing starts with many or very large result buffers and memory runs out partway, the result pool's constructor throws but keeps every buffer it had already allocated. It should release all of them and let the out-of-memory error through, so that a failed start leaves nothing behind.

The `ResultPool` constructor allocates the `CGrabResultData` array into the raw pointer `slots_`. It then gives each slot its own `new unsigned char[payloadSize]` buffer. If `free_.reserve` or one of those buffer allocations throws `bad_alloc`, the destructor never runs, because the object was never fully constructed. Members such as `ready`, `triggers` and `free_` clean themselves up, but `slots_` and the buffers already allocated do not. Now that `Acquisition::Start` catches `bad_alloc` and reports the shortfall in MiB, a failed start is an expected path rather than a crash, so the leak matters. The pool could hold the buffers in a smart pointer instead. I would rather keep the owning raw layout that the destructor already assumes, and add a try around the loop whose catch frees everything and rethrows.

The catch deletes `buffer_` for every slot, including slots the loop never reached. That only works if a default-constructed slot's `buffer_` is null, so I still need to check how `CGrabResultData` initialises it. I also need to confirm that `CGrabResultData`'s own destructor does not free `buffer_`, which would cause a double free. A test should make the k-th buffer allocation fail, then check that `bad_alloc` propagates out of the constructor and that a leak checker reports nothing.